The source files all sit in one flat directory, so headers are included by bare name and the project's layout gives no hint of which area owns what. We want files grouped into folders by area, such as data, print and ui, with includes reflecting that structure.

Right now this file includes its own header and every project header it needs by bare filename: frmprintlabel.h, background.h, printer.h, programstate.h, twips.h and so on. That only resolves because everything sits in one directory, or on one flat include path. Once headers move into subfolders by area, the label-printing form belongs under print, alongside printer.h and printhelpers.h. programstate.h belongs under data. The widget and drawing helpers (background, boxcolor, busywindow, fade, orvicbutton, twips) go under ui. Each include then needs its folder prefix, and I reorder the block alphabetically by path.

I could add every new subfolder to the include path and keep the bare names. That would hide the very grouping this move is meant to show, and it could cause name clashes later. So I qualify each include relative to the source root instead. The build files probably need that root on the include path and the moved sources listed under their new paths, and the other files that include these headers need the same edits. The check is a clean build. The Qt includes stay as they are.